Turning the Italian voice on a second time can hang the game, because espeak-ng keeps one state per process and does not survive being initialised again. The voice should be set up once and then reused. Long texts should also start playing long before their synthesis is done.

Today makeItalianSynthesizer hands out a unique_ptr, and each one terminates espeak-ng when it dies. Whoever asks again initialises the library afresh, and that is where it hangs. The synthesizer test mirrors this ownership: it holds a unique_ptr and resets it in cleanupTestCase. I am replacing the factory with italianSynthesizer. It builds the one synthesizer on the first call, keeps it until the program ends, and on later calls returns the same pointer, or null with the same fault. I prefer this to reference counting, because counting would still call espeak_Terminate and reinitialise later. Because callers can share the instance across threads, synthesis takes a mutex. I am also adding a streaming synthesize that calls back with each piece of sound, keeping the whole-text overload as a wrapper.

The test therefore holds a plain non-owning pointer and drops cleanupTestCase, since deleting the instance would break the one-per-process rule. It should still check for a non-null voice and SynthesizerFault::None. It would also be good to pin down that a second call returns the same pointer. Every other caller of makeItalianSynthesizer needs a look and has to move to the new name.